`kvtdiag model show` handles mistakes badly and its output differs from the other commands. A mistyped product name gets a flat "no such file or product" with no hint. A missing file path is looked up as a product name. A file in a folder that is not a product gives a vague protocol error. `--lang deu` is rejected because only upper case works. `--protocol` accepts values up to 9 although only 1, 2 and 3 exist. The JSON shape does not match the other commands, and setup and teardown are done by hand here. I want clear, suggestive errors with usage exit codes, and consistent JSON.

Today `Resolve` returns an int exit code. It grabs the `CLogicalManager` singleton and calls `ReadDevices()` without checking the result, even when a file path and an explicit protocol are given and the catalogue is never needed. Any argument that is not an existing file is treated as a product name. So a typo in a path such as `CONF/LF400/Operation/LF40.xml` ends in "no such file or product", which is misleading. An unknown product reports the same message through `Fail`, with no usage exit code and no hint. A file whose grandparent folder is not in the product list leaves the protocol at 0, and the user only learns that it is "unknown". `Run` sets the module folder from `--install` without making it absolute, then deletes the manager and `CPathInfo` by hand. The paths command is moving that work into a shared `Session`, so this command should follow.

I'll construct a `Session` in `Show` and pass it to `Resolve`. `Resolve` becomes void and throws `CommandFailure`, so the caller no longer threads return codes. The catalogue is loaded through `session.LoadCatalogue()` only where it is used. That means a file plus `--protocol` never touches the product list, and a broken list cannot block reading a definition the user pointed at directly. `Run` goes away and the registration calls `Show` directly; cleanup then rests with the `Session` destructor, which I still need to confirm does that work. Reading the definition goes through `LoadModelDefinition` so that its failure message matches the rest of the tool.

For the argument, I'll treat anything containing '/' or ending in ".xml" in any case as meant to be a file. If it does not exist, the error is "no such file" and there is no product lookup. Everything else is a product name. When the name is not found, I'll collect every name of every catalogue product (products can have several names, so `GetNameList`, not just the primary name) and append `DidYouMean`. That failure exits with `kExitUsage`, because it is the user's input that is wrong. The protocol-unknown error for a file will say that its folder is not a product of the product list and how to fix it. One edge case: a bare file name in the current folder that exists is still caught by `FileExists` first, so it keeps working.

On the option side, `--protocol` narrows to `CLI::Range(1, 3)` to match the help text. `--read-type` and `--lang` errors go through `Fail` with `kExitUsage` instead of hand-written `std::cerr`, and `--lang` gets a suggestion over the seven codes. `LanguageIdOfCode` compares with `CompareNoCase`, so `deu` and `DEU` both work, and the help text will say "any case". I'll also add usage examples to the registration.

For JSON, pages and their reset feature are now one array of objects with `page`, `active` and `resetFeature`, instead of two parallel objects keyed by page name. The model listings are placed at top-level keys using their raw rows rather than nested under `lists` as table dumps, and output goes through `PrintResult` like the other commands. This breaks consumers of the old shape. That is acceptable because the commands are being aligned together, but it should be noted.

Tests should pin down several cases. A missing path with a slash, or with an upper-case ".XML", gives "no such file". A near-miss product name gets a suggestion and the usage exit code. A file plus `--protocol` succeeds with an unreadable product list. A file outside a product folder without `--protocol` gives the explained usage error. `--lang deu` is accepted. `--protocol 4` is rejected. The JSON `pages` field is an array of three-key objects.